When a CSV file is imported, values in numeric columns come back reformatted instead of as written. "1e2" shows as "100", "9.90" loses its trailing zero, and 18-digit barcodes past 2^53 lose digits. Every imported value should keep exactly the text the file contains.

Today ReadCsvRows checks layout.real for each column that maps to a field. For a REAL column it ignores field.text: it builds a DbValue from field.number, runs it through VariantToDisplayText, converts that to UTF-8 and stores the result. This round trip through a double is where written forms get rewritten and long codes lose precision. The CSV reader is probably changing alongside, so that a column stays REAL only when every one of its numbers prints back exactly as written. If so, field.text and the display text of field.number are the same for a REAL column, and the conversion adds nothing. So I drop it and store field.text for every column that maps to a field. I skip only columns whose fieldOf entry is negative. The number and utf8 buffers go away.

I want the path that reads straight from the text and the path through the database to still agree, so RecordsReadBothWays must compare equal. The existing expectation changes: "1e2" now stays "1e2". A new test should cover 18-digit codes, decimals like 9.90 and 1.50, and a column of numbers, checking that both paths keep the written text and that no feedback is recorded.